The file dialogs offer no Unicode or TSCII filter. Format code 5 (Unicode) and 6 (TSCII) get only the generic filters, the same as an unknown code, while Nelvi and Madurai each get a named "*.TXT" entry. Now that the main dialog can choose Unicode and TSCII as source and target, opening or saving in those formats should offer "Unicode Text (*.TXT)" and "TSCII Format (*.TXT)" ahead of the usual entries. The open-dialog listing test is also flaky and should be made reliable.

The data-driven filter test still treats codes 5 and 6 as having no named filter. The rows "code 5" and "code 6" expect only the shared `rest` list, just like codes 0, 10 and -16. That made sense while Unicode and TSCII had no place in the interface. They now have radio buttons as source and target, and the pipeline has clipboard paths for them, so the prompt should name them the way it names Nelvi and Madurai.

I'll replace those two rows with open and save rows for each format. Each expects its description and "*.TXT" pair in front of `rest`. The labels are "Unicode Text (*.TXT)" and "TSCII Format (*.TXT)". The Madurai rows are worth comparing: opening gets a different label from saving. Here I expect the same label in both modes. The filter-building code itself still needs a look to see that it adds these pairs for both modes. Codes 0, 10 and -16 keep the generic list, which guards against the new cases spreading to unknown codes.

Separately, the listing test reads the view's rows once, right after the model signals that it has loaded. But the view fills and filters its rows after that, so a single read can catch it half-done. I'll wrap the read in a lambda that collects and sorts the names, and compare it with QTRY_COMPARE. That retries until the view shows exactly "POEM.KVR" and "story.kvr", which still checks that the filter matches both cases of the extension.